Running detect, scan or watch (and likewise read and apply --fleet) over a large number of ports can exhaust the process's file-descriptor limit partway through. Ports then fail one by one in confusing ways. Instead, a fleet too large for the machine should be refused up front, with one clear message saying what it would take.

Today RunDetect, RunScan and RunWatch go straight to building a PortRunner over every port. Each port opens its connection or device, plus what its thread and waits need, all at once. Nothing compares that total against the process's descriptor limit. On a big fleet the limit is hit mid-run, and some ports fail while others succeed. The fix is to call DescriptorsSuffice with the port count right before the runner is built, and to return ExitCode::Usage when it says no. That helper raises the soft limit as far as the system allows and estimates per-port cost plus a fixed overhead. When the limit still falls short, it prints the advice itself, so these call sites only need to bail out.

In RunWatch the check has to come before the header and output start, so nothing partial is printed. In RunScan it goes after the local struct, just ahead of the runner. The same call is being made in read and apply --fleet. When the limit cannot be read, the helper returns true, so this failure mode never blocks a run. A test should pin down that an oversized port list yields Usage and the message before any port is opened, and that a small list runs unchanged.